Matching SdI messages to invoice rows in a large archive does avoidable work. In the common case where each invoice has exactly one message, a fresh one-item list of message codes is built for every invoice. The (row, trace) pairs are also always re-sorted, even when they already arrive in row order. Reading big archives should not pay these costs on the common path.

In LetturaArchivio::abbinaMessaggi I collect (row, trace index) pairs in perRiga, sort them unconditionally, and walk them grouped by row. When a row has a single message, I call ric_.statoSdi with a braced QStringList holding SiglaMessaggio(t.tipo). That allocates a new list per invoice, and a single message is the most common case. I can instead keep one prebuilt list per TipoMessaggio, made once in a function-local static std::array sized by TipoMessaggio::MT + 1, and return a const reference. Because QStringList is implicitly shared, if statoSdi stores the list it only bumps a refcount. This assumes the enum's values run contiguously from 0 to MT, so I still need to check that, and that statoSdi takes the list by const reference or by value.

For the sort, messages mostly follow their invoice, so perRiga is often already in order. An std::is_sorted check is linear and lets me skip the n log n sort. It compares pairs, so it is exact: if the pairs are unsorted I still sort. A test should confirm that single-message rows still get the right state and code for each message type, and that unordered inputs still group correctly.